The played-cards animation works out which pictures to fly from bookkeeping that is being retired: the own-play record for the own seat, and the back-card count plus hand-record slots for the other seats. The state that holds a play is now the per-seat row of played card pictures on the table. The animation should take its cards from that row, so that it moves exactly the pictures now shown for the play.

Today `PlayedCardsAnimation` builds its sequence in two different ways. For seat 0 it takes the `picIndex` of `OwnPlayCards[0..n)`. For the other seats it starts at `BackCount[pos-1]`, walks the hand record's slots backwards from `first + n - 1` down to `first`, and uses `first` as the reference picture. Those fields are going away as the sources of truth. `showOwnPlay` is moving to a shared helper that fills `TableCards[0]`, and `BecomesLandlord` no longer stamps `picIndex` into the hand slots. If the animation keeps reading those fields, it will fly stale or missing pictures.

I will read `state.play.TableCards[pos]` directly, with one lookup that maps a column to a picture and returns null for a negative index. The own seat keeps its forward order and the other seats keep their reverse order. The reference is the first column for every seat, which matches both old branches: `sequence.front()` for seat 0 and `pictureOf(first)` for the others. This is better than keeping a special case per seat, because every seat now records its play the same way. The old explicit range check is no longer needed, since `n` is already clamped to `rules::kMaxHandCards`; I still need to confirm that the row is at least that wide. The test helper should stop filling `BackCount`, `OwnPlayCards` and the slots, and should fill the row and its count column instead. Tests should pin down the forward order for seat 0, the reversed order for the other seats, the reference picture, and the null entries for negative indices.